Two things are missing when the scan step reads images. A DICOM series converted by the converter is copied whole into memory even though the file lives in the step's private folder and nobody else touches it. Large series therefore cost extra time and memory. There is also no way to let the step choose the added offset per scan. Users want `-a auto` to pick the add from the image's modality (from its BIDS sidecar or the converter's) and from its values.

Today `niiview` holds the first volume in a `heapblock`, which is always a malloc'd copy filled by `readvolume`. `readnii` has no way to know that the file it reads is the converter's own output. To avoid the copy there, I'll let the voxels live either on the heap or inside a private read-only mapping of the whole file. I'll give `niiview::data` a deleter that remembers the mapping's offset and length, and use zero length to mean malloc'd memory. That way every reader of `data` keeps using a plain pointer. `readnii` gains an `own` flag, false by default so existing callers are unchanged. When it is set, `readnii` tries `mapvolume` and falls back to `readvolume` when the file is not a plain host-order single-file NIfTI or can't be mapped. Mapping is only sound because no other process changes that file, since a mapped file cut short ends the process. The flag's comment must say so, so that nobody passes `own` for a user's file under DIR.

For `-a auto` I'll declare `sidecarof` and `chooseadd`. The image is read with add 0, and then the add is decided from the modality ("" when unknown) and the values, probably through `importbelow`. It is set in `v->add` and reported through `s`. Tests should check that a mapped volume and a copied one import identically, including a gz or byte-swapped file that must fall back. They should also check that the deleter unmaps using the stored offset and length. Finally, they should check the add `-a auto` picks with a sidecar modality present and with none.